The next run clears away temporary files that killed runs left beside their outputs, including the older `.<name>.~<pid>-<n>` form from earlier releases. Only leftovers at least a day old should go, so another run that may still own a fresh one is not disturbed.

The test writes two half-written files beside the output under the earlier releases' naming, `.report.htm.~4242-0` and `.report.rtf.~4242-1`. It also puts one with the current random name in the engine's `output-temp` folder, then expects one run to remove them all. Its comment says all of these go with the next run, whatever their age. Once the cleanup removes the old-style names beside outputs only after a day, freshly written files would survive and the test would fail. The test must make them look old.

I am adding a `leftADayAgo` helper to the test support. It sets both times of a file to a day and a minute in the past with `utimensat`, so the check is not at the boundary. The test asserts that the call succeeds, so a file system that refuses the change fails loudly and not confusingly. The file in the engine's own folder stays untouched, probably because those are still cleared regardless of age, and the comment should say which names wait for a day. A companion check that a fresh old-style name is left in place would pin down the other side.